Reading the keyboard layout from the keyboard defaults file gives a wrong answer when the value holds more than one word. For example, `XKBLAYOUT=us de` yields "us de" and not "us". Only the first layout name should come back, so the English-layout check and anything else that uses it see a clean name.

FirstLayout trims the list and then cuts it at the first comma or opening parenthesis, trimming again. Anything else that follows the name stays in the result. That covers a space followed by another word, or any other stray character. So "us de" comes back whole, and callers such as the layout lookup get a string that is not a layout name. The cause is that the code lists the separators it will stop at, when it should list the characters a name may contain.

I mean to flip it: scan from the start while the character is alphanumeric, '_' or '-', and stop at anything else. Commas, parentheses, spaces, quotes and comment text then all end the name without each being listed. I cast to unsigned char before calling isalnum. If the list starts with something that is not a name character, the result is empty, which seems right. The test should pin down "XKBLAYOUT=us de" giving "us". The existing cases with variants, comma lists and comments should stay as they are.